The linker asks the compiler for the target triplet again at every step of a run: once for cleanup and once more for each plug-in row. That makes each run slower than it needs to be. It also means that different steps of the same run could act on different answers. I want each run to ask exactly once and have every step use that one answer.

Two runs started at the same time must still not overlap. One run's query has to begin and finish before the other run's query starts. The tests should check both of these points.

Right now the concurrency test depends on there being several triplet queries. The fake gcc appends the run's name to a log, and on the third line it kills its parent, which lands in the middle of beta's plug-in rows. The test then checks that beta's help figure is there and gamma's entry is not. Afterwards it clears the log, starts two runs together, and expects eight entries, the first four from one run. Those four are the cleanup query plus one per plug-in row. So the test itself documents the repeated querying I want to remove.

The cause is that each step works out the triplet on its own: cleanLink, linkIsolatedIcons and linkDir for each plug-in row. I plan to resolve the triplet once when a run starts and keep it in a per-run state object alongside the run mode and the application list. That object gets passed by reference to cleanLink, linkIsolatedIcons and linkDir. I could instead cache the answer in a function-local static, but tests call these functions directly inside one process, and a static would quietly carry over between cases. Passing the state explicitly also shows in the function signatures that the message log records. The expected contexts therefore change to "void linkIsolatedIcons(RunState&)" and "cleanLink(RunState&)::<lambda(const QString&)>". The linkDir tests have to build a run state and call the new byte-array signature with Subdirs::Folded.

With only one query per run, the query count can no longer be used to kill a run partway through. Its only query happens before any linking. So the killed run now uses the preloaded rename-fault shim, set to kill "after-exchange". Because the shim kills the run right after that exchange, the test now checks that alpha's figure is in place (help/C has become a real directory) and that gamma was never linked. This still stops inside beta's rows, but the old assertion on beta's figure goes away. The killed run no longer writes to the query log, so I no longer need to remove the log between the killed run and the concurrent ones. I am sharing the environment helper with the fault-injection tests, which used to build their own kill environment.

For the concurrent part, the fake gcc writes the run name before and after its 0.2-second sleep. I expect exactly four entries in total. Entries 0 and 1 must match, entries 2 and 3 must match, and entries 0 and 2 must differ. If both runs' queries overlapped in time, the pattern would interleave, so this checks the serialization. If either run queried more than once, there would be more than four entries.

I also want to keep the existing check that no leftover ".app-entries-linker" entries remain in the upper directories after the two runs finish. The rest of the project probably still has places that build the triplet or call these functions with the old signatures. I need to look for them so that nothing keeps querying the compiler on its own.